When the saved-settings file for the language, or the port-number file, is something other than an ordinary file, the program misbehaves at start. A named pipe with no writer can hang startup, a directory in its place is not handled cleanly, and a huge file is read in full. The wanted behaviour is that such a store is treated as absent: reading gives the default (language 0, port 0), writing the port reports failure, and saving the language leaves the odd object exactly as it was. Ordinary files under 1 MiB must keep working.

The settings code probably points QSettings, native format and user scope, at the "K-204" store and lets it open and parse whatever sits at that path. It probably does the same with a plain open for the port file. Neither path checks what kind of object it is opening. A FIFO with no writer blocks the open for reading, so the program never gets past reading the language. A directory or a multi-megabyte file gives unhelpful behaviour at best. On the write side, QSettings probably saves by writing a temporary file and renaming it into place. That would quietly turn a pipe or an oversized file into a fresh regular file, and I don't want that either.

To guard the language store, the settings code has to know the exact file QSettings would use without letting QSettings touch it first. That is why a helper giving the store's file path goes into settings, and I test it directly. With the user-scope path redirected to a temporary directory, it must equal that directory plus "K-204.conf" and must also match the fileName() of a QSettings built the same way. If the two ever drifted apart, the check would be looking at the wrong file, and the guard would do nothing without anyone noticing. I prefer a stat-style check on that path before handing it over to QSettings. Wrapping reads in timeouts or threads would only hide the hang, and it would still read huge files.

For the language store, the test is data-driven over a pipe, a directory, a file just over 1 MiB and a file just under it. Both files start with a valid "[General]" group setting BinaryValue=1 and are padded with comment lines. The oversized one must read as 0, and the one under the bound must read as 1, so the limit is pinned from both sides and not just "big files are ignored". When the read gives 0, I call writeLanguage(1) and then check that the object is still a directory or still not a regular file, and that an oversized file keeps its original size. So refusing to read also means refusing to overwrite.

The port file gets the same treatment for a pipe and a directory. readPortNumber must return 0, writePortNumber(path, 3) must return false, and afterwards the path must still exist and still not be a regular file. I don't add a size case there, because the guard for unusual file kinds is what matters for it.

The test file needs a small helper that creates each kind: mkfifo for the pipe, which brings in sys/stat.h, QDir::mkdir for the directory, and QFile for contents. It also needs QDir and QFileInfo. The pipe cases double as the hang test, since a regression would block the test rather than fail an assertion. Elsewhere, the CLI and GUI open paths get matching not-a-regular-file refusals, which is consistent with this settings behaviour.